The sources don't follow one consistent layout. Namespace braces, one-line function bodies, switch cases, wrapped calls and trailing comments look different from file to file. I want the code brought into one uniform style so that real changes stand out in review and aren't buried in layout churn.

In this property-page file the anonymous namespace opens with its brace on its own line. Trivial handlers such as CPlanConfigDlg::OnSwitchClicked, whose body is only SetModified(TRUE), take four lines. The other sources mix conventions in a similar way: some put switch cases on one line as "case x: return y;" and others split them, some indent continuation lines by two spaces and others by four, and "} // namespace" has one space before the comment. Nothing is functionally wrong here. The problem is that no single style governs the code.

I'll settle on one style and apply it everywhere: the namespace brace attached, short bodies collapsed onto one line, each case body on its own line, four-space continuation indents, and two spaces before trailing comments. The code's behaviour doesn't change, including the error paths that throw CAppFatalException. It's probably best to apply this mechanically with a formatter configuration checked in alongside, rather than editing by hand, so the style can be enforced later. The test files need the same treatment. The existing tests should still build and pass with nothing but their layout changed, and that is the check that only whitespace moved.